Data files that a teacher edits, the roster among them, only read correctly today when they are GBK or UTF-8 with a byte-order mark. Notepad saves UTF-8 without the mark, and such a file shows as garbage names. Those files should read as the teacher saved them. The program's own GBK files, including short names that happen to be valid UTF-8, must still read as GBK. A byte-order mark should never show up in the data, not even when two files were pasted into one.

Right now readGbkFile checks for a leading EF BB BF. If it is there, the rest is decoded as UTF-8; otherwise everything goes through decodeGbk. A UTF-8 file without the mark therefore turns into mojibake, and a mark in the middle of the bytes, for example from pasted files, stays in the text as U+FEFF. Simply trying UTF-8 first and falling back to GBK is not safe. Some short GBK names are valid UTF-8: D0 A1 D1 A9 is 小雪, and it also decodes as two Cyrillic letters. Longer GBK runs can decode to code points in unassigned planes.

My plan is a shared decodeText declared beside decodeGbk and encodeGbk. readGbkFile will call it. It honours a leading mark. Otherwise it accepts UTF-8 only when decoding has no error, at least one code point is at U+0800 or above, and none is unassigned or private use. Everything else falls back to GBK. After that it strips every U+FEFF. A name made only of Latin letters, such as "Zoë", therefore reads as GBK, and I accept that. Tests should cover GBK, UTF-8 with and without the mark, ASCII, the Cyrillic-looking name, the plane-beyond case and marks inside fields. They should also check that each line of the verse volume files survives a GBK round trip.